The browser's file list only shows C64 picture files that match the file mask, so ordinary PC pictures in the same folder never appear. They should be listed beside the C64 files so they can be picked and viewed in the same window.

Right now createBrowseControls sets the list model's name filters to fileMask() split on semicolons, and nothing else. Any file outside that mask is hidden, so however well the rest of the window handles a PC picture, the user can't pick one. The selection path is also gaining a branch that sends PC picture names to showPcPicture, and the type column describes them by name. Without the filter entries, both of those paths are unreachable from the list.

I keep fileMask() as the C64 mask and append pcPictureNameFilters() to it. I don't fold the PC patterns into the mask string, because the mask probably has other uses tied to the C64 formats. The viewer test that checks nameFilters() at startup has to expect the combined list: the split mask first, then the PC patterns.